The model catalog lists the loan, depreciation and fixed-income calculators, but not the four business calculators: EOQ, Gross Profit, Purchasing Power and Weighted Average. Anything that enumerates the catalog never sees them. They should be registered alongside the existing calculators so they can be discovered and opened like the others.

Today ModelCatalog builds one static list of definitions. It runs from the mortgage and depreciation buffers through TbufFixedIncome::Definition() and stops there, and the only includes are for those existing buffers. The business buffers (TbufEOQ, TbufGrossProfit, TbufPurPwr, TbufWtAvg) have their own headers under core/business. Nothing here references them, so catalog-driven code cannot reach them. The seed-corpus tool and a new ".avg" fuzzer already use the gross profit, weighted average and purchasing power buffers directly, but that gives users no way to open them.

The fix is to include the four headers and append each Definition() to the end of the existing array. I put them at the end so the positions of the current entries stay the same. That matters if anything indexes the catalog or relies on its order, which I should still check. I also need to check that each definition's file extension and identifier are distinct from the existing entries, since lookups by extension would clash otherwise. A test should confirm the catalog now contains all four definitions and that their extensions resolve to the right calculator.